Resolving a path against a base directory currently switches the process's working directory. That is a problem when this runs inside the multi-threaded database server. The credential tools also accept text that their JSON files or C strings cannot hold as typed. A crash can leave typed secrets in a core file, and a token that fails to reach standard output still reports success. All of these should be fixed.

Today MakePathCanonical saves the current directory with getcwd, installs WorkingDirGuard to chdir back on exit, and then chdirs into the base's directory so that realpath resolves a relative path. That is fine in a single-threaded program, but this code also runs inside the database server. There, another thread would briefly see the process elsewhere, and a failed change back leaves it stranded. I want to keep the cwd fixed. I will realpath the directory itself, then require what chdir would require: stat says it is a directory and faccessat with X_OK passes. Otherwise I return ERR_CHANGE_DIR as before. A relative path is then joined onto the resolved directory and handed to realpath, which should give the same result as the old approach. getcwd stays, so ERR_GET_CWD keeps meaning the current directory is gone. An empty path has no first character to test, so it needs an explicit ERR_EXPAND_PATH. The guard class can go, and the header comment must drop the concurrency warning.

The same header gains three helpers for the tools. One is a UTF-8 check that rejects zero bytes, truncated sequences and overlong encodings through a per-length minimum. Another turns off core dumps, both RLIMIT_CORE and dumpability. The third flushes and closes std::cout and stdout, reporting lost output. The password sealer, the table editor and the interactive setup should call these where they read input and in main. Tests should check that the cwd is unchanged after resolving, that the error codes still come out for a file or unsearchable base, that the UTF-8 check accepts and rejects correctly at its boundaries, and that writing to a full device makes the close report failure.